In the partners window, if saving a new bank connection fails because the database refuses it (for example a trigger that aborts the insert), the failure is not handled gracefully. The user should get a single, non-fatal error message with the database's reason. The bank editor should stay open with what they typed, the program should keep running, and no phantom bank row should show up.

Today, when OK is pressed in the TParDetailEditor opened from the bank page, the insert into PAR_BANK is probably run, and a database abort is not turned into an ordinary user error. It likely escalates to a fatal message that ends the program, or the editor closes as if it had saved. A refused save is an expected situation, not a crash. So the error from the insert has to be caught at the point where the editor commits. It should be reported as a non-fatal message that includes the database's text, and the dialog should stay visible. That is better than validating ahead of time, because only the database knows about rules like a trigger. The banks dataset and the tree may also need a look so that a failed insert leaves no half-added record or child node.

The test should pin down several things. Pressing Insert on the bank page opens the editor. Typing text with diacritics and a quote, then clicking OK, must leave the dialog open with that exact text. The quote matters because it shows the value is not mangled or mis-quoted on the way to the database. Exactly one message should appear, it should contain "Spojení nelze uložit.", and it must not be fatal. program_ending() must stay false, the banks record count must be 0, and the bank page must have 0 children.